The picture rotation routine trusts its caller's width and rows when sizing its working copy. If the picture pointer is null, or the dimensions are bogus or large enough that the byte count wraps, it reads the wrong amount of memory instead of refusing. It should return false in those cases, judged by the same size rules the other picture code uses, and rotate valid pictures exactly as it does now.

Today RotatePicture checks the angle, then computes the byte count as static_cast<std::size_t>(width) * rows * kPixelBytes and copies that many bytes from picture into a vector. Nothing checks the product for overflow, so a negative rows wraps when converted and a large width times rows can wrap too. Nothing checks picture for null before the copy. The bad_alloc catch only helps when the count is merely too big to allocate, not when it is wrong. The canvas and the scaler compute the same kind of product by hand, so I want one shared helper, PictureBytes(width, rows, bytesPerPixel), returning an optional size. Each caller then refuses a size the helper rejects instead of each carrying its own guard. Since the helper takes the pixel size as an int, kPixelBytes becomes int, and Offset and the memcpy cast it to size_t explicitly.

The rotation loop and the Offset arithmetic stay as they are. The new checks come before the copy, so a refused call returns false before anything is read or written. I still need to check exactly which dimensions PictureBytes rejects; it probably rejects nonpositive values as well as overflow. Tests should cover these: a null picture returns false, dimensions whose product overflows return false and leave the buffer untouched, and 90, 180 and 270 degree rotations of a small known picture still give the same pixels.